The memory budget backed by a live headroom probe can keep growing. Memory already charged but not yet allocated does not show in the machine's readings yet, so each recheck counts it as still free and sets a higher limit. Over a long run this lets the budget grant more than the machine can hold. The limit should only ever tighten after a recheck. A single low or noisy reading should also not shrink it below a guaranteed minimum.

Today `charge` recomputes the limit whenever `wanted` reaches `nextCheck`, as `used` plus whatever `probe()` reports. `used` counts bytes the caller has reserved. The probe reads actual process and machine state, which only reflects those bytes once they are really taken. In that window the same bytes are counted twice, once in `used` and once as free headroom. Each recheck can therefore push `limit` higher than the one before, and the budget drifts upward.

I want every recheck to be able to lower the limit but never raise it. So I take the minimum of the current `limit` and the new estimate, and the probe constructor has to start `limit` at `UINT64_MAX` so the first reading sets it. I also want a floor. A reading that happens to be very low would otherwise clamp the limit for good, because under the new rule it can never climb back. So the constructor gets an `assured` amount and the estimate is taken as the larger of `assured` and `used + probe()`. Since `limit` starts above `assured` and each step is a minimum with something at least `assured`, it never falls below that floor. `ofThisMachine` passes `kDefaultRecheckInterval` and a machine-assured constant, and both need declaring in the header along with the `assured` member. The member order there should match the initializer list.

Callers of the old two-argument constructor, probably tests, need a look. A test should use a fake probe that returns a constant headroom. It should show that repeated charges without real allocation never raise the limit, and that a probe returning 0 still allows charges up to `assured`.